Slider controls with a very fine increment, such as a DAC step, show long runs of decimals in their value field, and the scale labels at the slider ends repeat that noise. Slides on one panel also have fields of different widths. The fields should stay readable at two decimals when the step is that fine, the scale ends should read compactly (like "44" or "0.5"), and the slides on a panel should line up.

Today decimals_for takes the largest of 2, the decimals of the increment, the decimals of the initial value and, for ranged controls, the decimals of the minimum, capped at kMaxDecimals. That means an increment finer than a thousandth pushes the field to many digits, although the operator gains nothing from them. I will count the increment only when it needs three decimals or fewer, and treat a finer one as 2. The value and the minimum still count, so a value that really needs more digits still gets them. The slider keeps moving in the fine steps, because slider_positions still works from the increment. The header comment has to describe the new rule.

The slide view also labels its low and high ends through format_number, so the ends inherit the field's fixed decimals. I will add a separate format_scale that uses QString::number with the 'g' format and 10 significant digits. That drops trailing zeros without touching the field's format. In applyRange the slide view should switch to format_scale and give every field the same display width, so slides line up. Tests should check that an increment of 0.001 still gives 3 decimals, that 0.0001 gives 2, that a value with 4 decimals still gives 4, and that format_scale(44.0) gives "44" and format_scale(0.5) gives "0.5".